Converting blank-separated lines does more work than it needs to. For every line whose first field could be data, it looks up the next token, even when the line plainly starts with a name or other text. On large inputs this wasted work adds up. Such lines should be passed over cheaply, and the output must not change.

In spacesToCommasInPlace, when a separator is found and the first comma in the line sits at that separator, the code takes the first token and calls tokenAfter(line, separator) to fetch its neighbour. Only then does it call isDataToken. But isDataToken gives up at once unless the token starts with a digit, '-' or '+'. So for a line that starts with a letter, the neighbour is probably computed only to be thrown away. I want that first-character test to run before the neighbour is fetched.

I will move the first-character test out of isDataToken into a small helper that both places share. isDataToken keeps the same behaviour, and spacesToCommasInPlace checks the line's first character before building the first token or calling tokenAfter. The first token begins where the line begins, so the result is unchanged as long as tokenAfter has no side effects, which still needs a look. An empty line fails the test and skips the check. A test should pin down that lines starting with a letter or a digit give the same output as before.